The caster add, edit, rename/remove-style commands read the caster list file, modify it and write it back. They lock only an in-process mutex. A second process editing the same list at the same time can overwrite or lose changes. Edits should be exclusive across processes.

Right now storeCaster and namedCaster build a CasterList from the environment, which loads the caster list from env.casterListPath. They then take list.store.mutex() before changing anything. That mutex only serialises threads inside this process. Another instance of the tool can load the same file between our load and our write, and one of the two edits is silently lost. The fix belongs in the CasterList constructor. I'm giving it an edit flag that, when true, takes a CasterStore::FileHold on the store before Load runs. Then the hold covers the whole read-modify-write cycle, and it is released when the list goes out of scope.

Read-only users keep the plain form, which probably defaults edit to false so they don't block on writers. I'd rather pass the flag at these two edit sites than lock inside every Load, which would make every list or lookup command wait too.

A test should run two concurrent adds of different names and check that both survive. It should also check that a failed lookup in namedCaster still releases the hold.